The object tree exists only inside the object browser's own page. It should instead sit at the left of the main window beside every page, so users can browse the schema while writing queries. Windows whose pages contribute no side panel should keep the page stack alone as the central widget.

Right now the main window sets the PageStack itself as its central widget, and a page contributes only its own widget to the stack. There is no place for a panel that stays visible while pages switch. I'm giving WorkspacePage a sidePanel() hook that returns null by default. Next to PageStack's declaration I'm adding a free function that collects the non-null panels from the PageRegistry, in registry order. It places them in a horizontal QSplitter ahead of the stack. When no page has a panel, it hands back the stack unchanged, so the stack keeps its current role as the central widget. I'm making this a free function rather than a PageStack method because the stack has to become a child of the splitter, not its owner.

In the header, a forward declaration of PageRegistry is enough. The stack gets stretch factor 1, and the initial sizes give each panel 240 and the stack 960. MainWindow needs to call this when it sets the central widget. The browser page then overrides sidePanel() to return its tree. Tests should check two cases. With no panels, the stack itself comes back. With panels, the splitter holds them in registry order with the stack last.